Several tests depend on running in a process of their own: cases that start the debug log from DEBUGLOG, read switches such as ZYL_SHORT_NAMES or ONOMIX_KDX_IMAGE, or check untouched defaults. Today that holds only because ctest runs every case separately. Run the test binary directly and these cases fail or skip. They should pass however the binary is run.

In this file, DebugLog.StartedFromTheEnvironmentAndKept asserts that ISShared::debugLog is still null before it sets DEBUGLOG and builds a service. The log is started once per process and then kept. DebugLog.NamesCustomTokensThatFoldToNothing and DebugLogThreads.StartedBesideRunningCallsReachesThem also rely on starting that log themselves. If an earlier case in the same process already started the log, or built the state these cases expect to build, they fail or check the wrong thing. The only thing keeping them correct now is ctest's one-case-per-process convention, and a plain run of the whole binary does not give that.

I am putting IN_A_FRESH_PROCESS() from support/fresh_process.h at the top of each of these cases. It is the same guard the other suites get, so one mechanism covers the debug log, the environment switches and the defaults everywhere. I prefer it to adding a reset hook to ISShared, because the state is meant to be process-lifetime and a reset would weaken what the tests check. The guard must come before any setenv or scratch-file work. Where a case already starts fresh, as some parameterised table cases do, the guard is conditional. A test should show each of these cases passing both alone and in a full-binary run.